The audio tests sometimes see sound they did not make. When one test ends, whatever it left playing keeps going into the next test: a song closed in the middle of its fade, or an effect that has not finished. A test that reads levels from the audio dump can then mistake that leftover for its own sound, and the results depend on test order. Each audio test should begin only once the output is quiet. If the leftover sound never dies away, the test should fail with a clear message rather than hang or give a misleading result.

Today every case in the MediaAudio suite is a plain TEST with no shared setup. Each one writes its song or wave, sends commands, and judges the result from peaks it reads out of the disk audio dump with helpers like peakBetween and firstAtLeast. Several tests end by sending "close Musik". Every change to a playing song fades, so that close does not silence the device at once: the fade's samples go on being written after the test returns. Effects also have one voice, and an effect plays to its end unless a new one replaces it. The next test's first measurements can therefore pick up the tail of the previous test's sound. The result then depends on which tests ran before, and on how long they took to get torn down.

The simplest fix is a fixture, so that every test starts from the same state. I turn MediaAudio into a ::testing::Test subclass and switch the five cases to TEST_F. Its SetUp polls the dump. It records dumpSize, sleeps 50 ms, and looks again. If the size has not grown, the device is writing nothing and nothing can be sounding, so I return. If it has grown, I take peakBetween from the earlier size to kMargin plus 0.2 s beyond it. A peak that is at least zero and below kQuiet means the output is quiet, and I return. Otherwise I loop, and an ASSERT_LT against kWaitMs on an elapsed timer ends the wait with the message that an earlier test's sound never ends.

I prefer this to a fixed sleep after each close or at the top of each test. A fixed sleep either wastes time or is too short on a slow machine, and it would have to be repeated in every test. The fade length already lives in the tests' own constants, and a second copy of a guess in each test would drift. Measuring the dump directly asks the real question, which is whether anything is still audible. Putting it in SetUp also covers tests added later.

There are edge cases in the loop. A negative peak, probably meaning the window is not yet fully written, must not count as quiet. The check requires the peak to be at least zero, so that case simply loops again. The window reaches past the point where the wait started by kMargin and a little more, so a sound that is just fading out is not judged on one quiet instant. An ASSERT inside SetUp aborts the test body, which is the outcome I want when something hangs. The fixture class must carry the same name as the suite, MediaAudio, so the test names stay unchanged. Nothing in the test bodies needs to change. Window placement work elsewhere, such as the growth time limit in Form, is separate from this.

What I want pinned down is order independence. Each audio test should pass whether it runs alone, first, or straight after a test that closes a song during its fade. A deliberately unending sound should end the wait with the stated failure message instead of a timeout elsewhere.